The C API can marshal and unmarshal switching keys and bootstrapping parameters, but not a bootstrapping key. Bootstrapping keys are large and slow to generate, so callers need to save one and load it later or elsewhere, from C and from the C++ wrapper. The header should also state that building parameters from log moduli applies no security bound, unlike the secure presets.

A bootstrapping key object holds a relinearization key, rotation (Galois) keys and encapsulation keys, and the engine can already turn each of these into bytes and back. So I want one marshal entry point that writes the three as counted byte runs, using the same marshal/unmarshal helpers and guarded wrappers as the other objects, presumably so the parameter set travels with the key. Loading rebuilds each part against the interned parameters' context. The encapsulation keys also need the raiser's low context, so that has to come from the params. I also want matching stream wrappers for the `GoType::BootstrappingKey` handle in the C++ bridge, so C++ callers get the same stream API they have for other objects.

Separately, `lattigo_newParametersFromLogModuli` builds parameters without checking a security bound. That should be said in the header. Bootstrapping preset 4 should be built the same way, with security level 0, so that the same request gives the same parameters. The guard test for 255 moduli of each kind should now expect the engine's "at most 256" refusal rather than any runtime error. A round-trip test should marshal a bootstrapping key, unmarshal it, and check that it still bootstraps or compares equal.